Removal runs (Clean, Purge, Installers) and emptying the Trash assume a single home Trash. Items on another file system mounted under home, such as a projects disk at ~/code, or that disk's top itself, should be trashed, deleted and put back correctly. Today they are not handled.

Today BulkRun holds a shared_ptr to a const TrashBin, which is one Trash rooted at the home trash path. Every item in a run goes through that one bin. An item on a different mount cannot be renamed into the home Trash, so the run cannot move it there. The freedesktop convention is a per-volume top Trash, named .Trash-$uid at the mount's top. What I need is a value that owns the home TrashBin plus the mounts in home, and that picks the right Trash per path.

I would rather not teach TrashBin itself about mounts. Instead I would wrap it in a Trashes type, built from a TrashBin and the mount list. BulkRun, EmptyTrashRun, AppModelSeams, the uninstall flow's seams and the test fixtures then all switch their shared_ptr type to Trashes. BulkRun only needs its include, forward declaration, constructor parameter and member type changed. Its step logic probably calls the same methods through the wrapper, which I still need to check. Edge cases are an item whose path is itself a mount's top, and symlinks that point out of the disk. Tests on a tmpfs mounted at ~/code should pin a few things. Items should land in the disk's .Trash-uid or be deleted, depending on the keep-in-Trash setting. Everything else on the disk should stay untouched. The sentinel should stay intact, and no interrupted-run marker should remain.